Window placement read back from the settings file can contain any numbers, because users edit the file, copy it between machines, or it gets damaged. Today the NormalPos edges are read as plain ints, and the right and bottom edges are turned into a rectangle with no bounds check. The same happens again when the window's frame margins are added while fitting it to the screens. Huge or extreme values can overflow during that arithmetic and give nonsense geometry or undefined behaviour. Any stored numbers, however large, should give either a sane, bounded window rectangle or none at all.

Right now parseNormalPos reads the four comma-separated edges with toInt. A number that doesn't parse, including one too large for int, keeps the current edge. Values that do parse go into an int array, and the function builds the QRect from two corner points, subtracting one from right and bottom. Filling the array from current also computes x plus width in int. readWindowState then rejects the result only if its width or height isn't positive. QRect works out width as right minus left plus one in int, so with edges near INT_MIN and INT_MAX that sum overflows. An inverted rectangle can look valid, or a valid one can look empty. Later, fitToScreens calls window.marginsAdded(frame) and then measures overlap against each screen. Adding margins to coordinates near the int limits can overflow again.

My plan is to do all of the edge arithmetic in 64 bits. Each parsed value is clamped to a read limit of 2^40, so that subtracting one edge from another can never overflow qint64. Then I compute width and height. If either is zero or negative, the function returns a null QRect. Otherwise the rectangle is built through a helper that clamps the position to ±(2^24−1) and the size to 0..2^24−1, which is Qt's own limit on a widget's size. With every coordinate and extent that small, adding them up, or adding frame margins on top, stays far from int overflow. I prefer clamping over rejecting huge values outright because a window stored slightly oversized should still come back near where it was. The stated behaviour of a missing or unreadable number keeping the current edge stays as it is. A value beyond 64 bits still fails toLongLong and so counts as unreadable.

Because the empty check now happens inside parseNormalPos, readWindowState assigns the result directly. An empty or inverted stored rectangle therefore leaves placement.normal null, where before it kept the current rectangle. The comment should say that it gives none. Whoever consumes placement.normal probably needs a look to make sure it treats a null rectangle as "no stored size" and not as a real geometry.

In fitToScreens, the incoming window may come from somewhere other than the parser, so I can't trust its width(). I rebuild it through the same bounding helper, computing the width from right() minus left() plus one in qint64, and only then add the frame margins. Margins themselves are probably small, but bounding the base rectangle is what prevents the overflow.

Tests should cover these cases: edges at or beyond the int range, such as "-2147483648,0,2147483647,100", give a rectangle with the clamped size and no overflow. Inverted and zero-size inputs give a null rect. A partially unreadable string keeps the current edges. A normal string round-trips exactly. fitToScreens with a window spanning the full int range plus nonzero margins returns something bounded that lands on a screen.